The checkpoint loader can build gates whose coordinates are infinite or not a number. A gate of width 0 makes the aim point divide by zero. Values large enough to overflow after scaling also give non-finite posts or centres. A half-built gate can also end up in the checkpoint table. Such gates break the driving code and the simulation downstream. A course file should only ever produce finite gates. A width of 0 should still give a drivable gate aimed at its centre. Numbers too large to use should end the course, just as a malformed number already does.

Today `LoadCheckpoints` reads x, z, angle and width through `ReadNumber`. That only rejects values that are non-finite as parsed. The loader then writes straight into `gCheckpoints.gates[n]` and `visible[n]`. It scales x and z by 1.25 and computes the aim point as x + s / w and z + c / w. With w equal to 0, the aim point becomes infinite or NaN. With finite but huge inputs, the 1.25 scaling or c * w can overflow to infinity. The loop still counts the gate. Because the table entry is written before any check, a gate that is abandoned partway would also leave junk in the slot.

For width 0 I'll aim at the centre (x, z) instead of dividing. The gate is degenerate but still usable, so ending the course there seems too harsh. I could clamp overflowing values, but a clamped gate would sit somewhere arbitrary. It is more consistent to treat overflow the way `ReadNumber` already treats non-numbers: stop reading, and keep the gates loaded so far. To make that clean, I'll build the gate in a local `Checkpoint` and its visibility in a local flag. A small helper will check all three coordinates of the left post, centre, right post and aim point. Only after that check passes do I copy into the table and bump `gateCount`. The hidden-waypoint case still works: a width of 0.5 becomes 3, so it never hits the zero branch.

A test, probably through the fuzz harness, should feed a width of 0 and expect a finite aim point equal to the centre. It should feed values near FLT_MAX and expect the loading to stop with `gateCount` unchanged. Across arbitrary bytes, it should check that every loaded gate is finite and that `visible` matches the gates counted.